Several test files each carry their own copy of the same helpers. Each has one for listing a test directory's entries, one for removing a flat test directory unless the test failed, and a list of the seven time-series file names. Several tests also repeat the step of writing a parameter file and then running the program. The copies can drift apart, and every new run test has to paste them again. The helpers should live in one place that all tests share. Test behaviour must stay the same: directories are kept for inspection when a test fails.

Right now this run-skeleton test file defines everything it needs privately in its anonymous namespace. That includes the series_files array of seven names, from "eng.dat" to "zfx.dat". It also includes entries(), which walks a directory with opendir/readdir and skips "." and "..". Then there is remove_dir(), which returns early when ::testing::Test::HasFailure() is true and otherwise unlinks each entry, falling back to rmdir, before removing the directory itself. Last is run_in(), which writes tavo.inp from parameter_file(v) and calls run_tavo. The initpar test file has byte-for-byte the same entries(), remove_dir() and series_files. Another run test writes tavo.inp and calls run_tavo inline, doing the same thing as run_in.

The cause is plain duplication: no shared support unit holds directory helpers. So each file grew its own. I want one support header and source in the support directory, alongside run_setup.hpp. It would declare series_files, entries(), a removal helper and run_in(). Each test file then includes it and drops its local copies.

Naming matters here. A generic name like remove_dir at global scope could clash with something else or hide its gtest dependency. So I'll call it remove_test_dir, which says it belongs to tests and follows test failure state. entries, run_in and series_files keep their names, so the call sites in this file barely change. Only the remove_dir calls at the end of the four tests become remove_test_dir. series_files moves out of an anonymous namespace into a shared definition, so the header must declare it extern with its size, 7. That lets the range-for loops over it keep working.

Another approach the code invites is to turn every test into a fixture, the way the diagnostics tests manage a temp dir and chdir. That tests fixture is worth folding into a shared TempDirTest base too. Its SetUp saves the working directory, makes a temp dir and changes into it. Its TearDown changes back and removes the dir with std::filesystem::remove_all. But the run tests here run the program in a directory rather than chdir'ing the test process. They also deliberately keep the directory on failure, which remove_all in a teardown would not do. So I keep free functions for these and leave the fixture style to the tests that already use it.

Edge cases are unchanged by moving the code. entries() on a missing directory returns an empty set. Removal only handles flat directories, since a nested subdirectory that isn't empty will not be removed. HasFailure() is queried at call time, so the helper must be called from within the test body, as it is now. The new source needs <dirent.h> and <cstring>, and this file no longer needs <dirent.h>. It still includes <unistd.h> and <regex.h> for its own use, and I'll leave those. The initpar tests and the other run-with-values helper also need to switch to the shared run_in, and the build must compile the new support source into the test binaries.

No new behaviour needs a test. The existing tests are the check. NoStepsEndsAfterTheStartLines still compares entries(dir) against series_files and expects each series file empty. The continued-versus-fresh run test still expects the series emptied on a fresh start. All four run-skeleton tests should pass as before, with their directories removed on success and left in place on failure.